Test fixtures refer to data files by raw numbers or by a standalone GENERAL_FILE_NUMBER macro. That hides which file is meant and lets the numbers drift from the real file layout. The tests should name each data file symbolically, the same way across every test suite.

In this fixture, CreateGeneralFile passes GENERAL_FILE_NUMBER to CreateDataFile, and PutGeneralRecord passes it to GetDataFilePath. The sibling test files do the same thing with literals: GetDataFileName(1), 12, 20 and 36 stand for accounts, ledger detail, products and the sales header, and another suite's PutSettings uses GENERAL_FILE_NUMBER. Bare integers say nothing about which file is meant, and a single macro covers only one file. I want every test to go through the named enumeration that bwps/files.h provides, converting with bwps::No(bwps::FileNo::General) where the existing APIs take an int.

Keeping the conversion explicit means CreateDataFile, GetDataFilePath and GetDataFileName keep their integer signatures, so nothing outside the tests has to change. Each file gains an include of bwps/files.h. The key size stays GENERAL_KEY_SIZE, and the record logic is untouched. The important check is that the number for FileNo::General equals what GENERAL_FILE_NUMBER resolved to, so the existing tests keep creating and writing the same file. I still need to confirm that in files.h.